When an rclone backup is interrupted and a later run completes that interrupted snapshot in place, whatever the old run had already put at the top of the snapshot stays there. That includes entries from sources that have since been removed from the configuration. The finished snapshot then claims to be a backup of the current configuration but also carries folders and files that no source produces any more. A resumed snapshot should end up holding only the current sources. It should still not re-copy files that are already complete, and a standalone prune beforehand should keep the snapshot that will be resumed.

Today backup_rclone lists the destination and asks interrupted_to_resume for the newest interrupted snapshot that has a folder. It calls clean_interrupted to drop the other interrupted snapshots, prints "resuming interrupted snapshot" and then carries on with the copy into that folder. Nothing checks what is already at the top of the resumed snapshot. The copy only adds or updates entries for the sources the target has now. Anything a removed source left behind, such as a folder like music or a single-file source like notes.txt, survives into the completed snapshot.

The cleanup belongs right after the resume decision, while the snapshot is still under its .incomplete marker. That point comes before anything is renamed or copied. If the run dies during the cleanup, the snapshot is still plainly interrupted, so a half-finished state can never show up as a complete snapshot. I will split the work into two pieces. A pure helper, entries_of_no_source, takes the target and the list of top-level entries, with folders ending in "/", and returns those that no source owns. Each source owns the entry named by its source_folder_name. An effectful remove_entries_of_no_source then lists the snapshot's top level, removes each orphan and prints one line per removal: "removed <name> from the interrupted snapshot: no source puts it there any more". If that fails, backup_rclone returns the failure instead of completing a snapshot it could not tidy.

I could filter the copy instead, or sync with deletion over the whole snapshot. But the copy is per source, and a delete-style sync at the root would need to know every source's name anyway. An explicit list-and-remove step is simpler and gives the user a line per removed entry. It also leaves the existing entries of current sources alone, so the copy still skips files already complete, which is the whole point of resuming.

The destination can take two paths, and both need to work. An absolute local path is handled by quorvel directly. A relative path goes through rclone for every step. The removal therefore has to go through whatever abstraction already serves both, and listing needs to tell folders from files so the "/" convention holds. Edge cases: a source whose folder name matches an existing entry must keep it, even if its contents are stale, because the copy brings it up to date. A file source must match by its file name, not as a folder. An empty snapshot yields nothing to remove. Only top-level entries are judged; deeper content is the copy's business.

Prune must also be checked. A standalone prune with keep_last = 1 and two interrupted snapshots should remove the older one along with its marker. It should keep the newest and say "kept interrupted backup <name> for the next run to resume". Then exactly one marker remains.

The test builds both destination flavours in one loop. It fakes two interrupted runs, where the newest has docs/a.txt matching the source, including its modification time, plus music/song.ogg and notes.txt. It runs prune and then run. It expects the resume line, a removal line for music and for notes.txt, no "a.txt: Copied" but a "b.txt: Copied" on stderr, and zero markers. The completed snapshot's tree should be exactly docs/, docs/a.txt and docs/b.txt, with a.txt still reading "alpha".